The walker almost never deletes a job, or some of its tanks, while windows of that job are still open. It also rarely cancels a step of a new job or package, or starts a job whose ID differs from an open one only by case or accent. These are the paths where the program is most likely to leave windows showing a job or tanks that no longer exist on file, or to remove the wrong job. Such bugs go unfound. The walker should reach these sequences routinely, so that a deletion beside open work is checked on every long run.

Today `goals()` holds a list of weighted tasks. Each one has a name, the steps that start it, the ends that mark it begun, and a list of `Stage`s, where each stage has steps that carry it on and ends that close it. The walker uses these to steer random steps toward meaningful chains. None of the tasks touches deletion. A random walk reaching "open a job's windows, open Tasks > Delete, pick that same job in the search, tick options, press Delete" by chance is very unlikely. Even when it gets to the deletion window, the search usually offers many rows, and a random row is almost never the job whose windows are open.

So I am adding four tasks. The first opens a job through Edit with the search and the road to results, then opens the deletion window. It then uses a work window in between, such as results, job header, conditions, GMP select, schedule or tank search, and only after that presses Delete. The middle stage has the same patterns as carry and ends, so any one use of a work window moves the task on. That is enough to get interleaving without forcing a long detour. The second opens the schedule from results and deletes through either the deletion window or the schedule's own Delete. It then brings the tank lists back to the front, which is where stale rows would show. The third walks a new package into GMP select and its schedule, presses Add More, and cancels a later step. The fourth has a job open and then begins a new job from the header and cancels its road. That probably needs the typed ID to sometimes share letters with an open job, and the ID generator still needs a look for that. The weights are 0.8, 0.8, 0.4 and 0.6, in line with the existing 0.4 tasks and somewhat above, because deletion is where I expect the bugs.

A task alone does not make the search pick the open job. I considered a separate task per job, but the open job is known only at run time. Instead I give `Stage` an `openJob` chance, 0.5 for the plain delete and 0.8 for the schedule one. When the drawn step is a row in frmjobsearchdialog, `Sequence::draw` then prefers rows whose folded ID matches a loaded `StoredTankWindow`'s job. It compares folded IDs, so a case or accent twin also counts as open, which is the edge I most want covered. If no row matches, it falls back to any row.

The shared step lists go into the anonymous namespace next to the existing `kSearch`, `kRoad` and `kResults`. They hold the deletion entry points (menu and toolbar plus search), the deletion window's controls, the work windows, the tank lists, and the four Cancel buttons of a new tank's road. Keeping them named keeps the goal entries readable. The `frmJobConditions*` wildcards cover both the plain and ZQT variants.

The other half lives elsewhere. Before each step, `apply` records what the deletion window showed: the job label, whether the whole job was chosen, the ticked tanks, the jobs and tanks on file, and the open stored windows. A new `checkDeletions` compares that with the state after the step. Verbose logging of stage progress helps show that the tasks actually advance.

A test should pin down that with a window open on job X, a search pick under `openJob` lands on X or its folded twin. It should also check that each new task can run through all its stages. Finally, a deletion that leaves a window of the deleted job, or of a twin that was not deleted, is reported by the check rather than passing silently.